A big indexing call, such as a whole re-index of an existing large index, can finish without compacting. It wrote fewer documents than the required share of what the last compaction left. The index then stays bloated with part-empty and copy-on-write blocks. A large call should always end with a compacted index.

Today `compact_if_grown` compacts only when `written_` reaches two thresholds: `policy.min_documents`, and `policy.share` times the documents the last compaction left. `written_` counts committed documents since that compaction. Counting documents keeps single saves from compacting, which is right. But the share threshold grows with the index. A call that writes many documents into a large index can still fall short of it, so the whole re-index is left uncompacted. I keep the share rule because it holds compaction cost to a constant factor of indexing. I add a second trigger: the number of documents this engine itself wrote, kept in a new counter `written_here_`. It is incremented next to `written_` in `add_document_from_struct`. When it reaches `policy.large_call` (default 2000), compaction is due. The `min_documents` gate still applies, so small calls behave as before.

`CompactionPolicy` gains the new field, and its comment should explain it. The test presets need a third value: 0 for always-compact and `UINT64_MAX` for never-compact. A parameterised test with policy {4, 0.5, 10} should cover three cases. Single saves wait for the minimum. Later calls wait for their share. With calls of {40, 9, 10}, the third call compacts only because it wrote 10 itself, even though its cumulative total is still under the share. Every document must remain searchable afterwards.